The status bar's six panels are addressed by bare numbers everywhere: the main window sets panels 1, 2, 3, 4, 5 and 6, the input monitor writes panel 2, and the tests read panel(3) or slice panels().mid(2, 2) and mid(4). A reader has to remember that 3 is the message, 4 the format, and that 6 is the time and 5 the date. A wrong number compiles without complaint and quietly writes to the wrong panel. Each panel should be named by its role, in the code and in the tests, so that a mix-up cannot be written silently.

Today StatusPanels takes an int for setPanelText, clearPanel, panelText and panelLabel, and every caller passes a literal. showStartState writes 1, 2 and 4. onConvertClicked writes 3 twice and clears 3. The format handlers write 4, and onHorizontalClicked writes 3. onClockTick writes the time to 6 and the date to 5. InputMonitor writes the counts to 2. The test fixture's panel(int) follows the same pattern, and the tests lean on positions: panels() loops from 1 to 6, and the handler test compares panels().mid(2, 2). Nothing ties a number to what the panel shows, and the int accepts 0 or 7 just as readily.

I want a scoped enum, StatusPanel, with Address, InputCounts, Message, Format, Date and Time, plus a kStatusPanels sequence in display order for code that walks every panel. StatusPanels takes the enum in place of the int. A set of named int constants would be the lighter option, but it still lets any integer through, so the compiler would catch nothing. An enum class makes passing a raw number a compile error, and that is exactly what this work is for.

Every call site then switches over. MainWindow's start state, its convert, format and horizontal handlers and its clock tick all change, as does InputMonitor's count update. In the fixture, panel() takes a StatusPanel, and panels() iterates kStatusPanels. That keeps the order of the full six-entry list the same, so comparisons such as the "later" list in the clock test stay as they are. Where a test picks out a subset, I name the panels rather than slicing by position: message and format in the handler test, date and time in the clock test. The columns and the row lambda in the handler test get renamed to messageAndFormat, message and format, and so do the comments that spoke of panels 3, 4, 5 and 6.

In this conversion test file, the panel3 column becomes message. The checks after the run, after the empty input and after the refusal read StatusPanel::Message. The width check takes panelLabel(StatusPanel::Message). The header comment says "the message panel" rather than "panel 3".

The behaviour must not change, and the tests already pin it down. The progress text is shown before the run. The message panel ends empty after an empty input or a refusal, and it holds the outcome message after a completed run. The message label fits its text. The clock fills the date and time panels on the first tick. The main risk is a wrong mapping inside StatusPanels from the enum to the widget order. I still need to check that the enum's order matches the display order, and that kStatusPanels lists all six, so that panels() returns the same sequence it did before.